Some source lines run past the project's column limit, and a few include lists are out of alphabetical order. We want these reflowed to match the project's usual formatting, with behaviour unchanged, so the formatter reports no differences and reviews stay readable.

In CalcolaAreeRiferimento, the assignment that widens AreaRiferimentoAspirazione to at least AreaVenturi divided by RapportoDiffusoreAspirazione sits on one line that is too long. I will break it after the equals sign and leave the guard on condottoSullaLuce and the positive area untouched. The same kind of overlong line turns up in the intake and exhaust entry pages: the lambda array of rules, the TxtDatiScarico box, the angle check in ControllaAlimentazione, and the Imposta call for the minimum-phase angle. Each of these only needs its line broken.

In the random-engine test, the includes should be sorted and the nested conditional choosing the value should be reflowed. One initializer that now fits on a single line should be joined back. Evaluation order and operator grouping must not change. Tests should not need new assertions: the existing suites should still pass, and the formatter check should come out clean.